The port-access config writers (hostapd, wpa_supplicant, radsecproxy) return their own result type. It carries the text, a refusal reason and a field name as separate parts, so callers must stitch the error line together by hand. The rest of the project already reports failures through a common error and result type with a status code and a message. The writers should return that shared result, so a refusal carries a status and a readable message like any other error. The server-name tests must then be updated to read results the new way.

Today the tests treat a writer's result as a boolean and read `.text` directly. In `ASupplicantGivenANameMatchesIt`, the second call even reads `.text.find("domain_match")` without first checking that the call succeeded. A refusal gives empty text, so that check would pass when it should not. The wider move replaces the writer result with `Result<std::string>`. `wpa_supplicant_config` already returns `refuse(...)` or the plain string, and the commit code drops `refused_line` and carries `Error` values. So the server-name tests have to follow the new interface.

I'll use `ok()` and stream `error().message()` on failure, the same as the hostapd tests, so that a refusal shows its reason. I'll reach the text with `->find` and `*r`. I could use the `written()` helper from the hostapd test file, which fails the test on a refusal and returns an empty string. But that helper lives in another file's anonymous namespace. Also, an explicit `ASSERT_TRUE` stops the test before the text is dereferenced, which is better than going on to search an empty string.

For the unnamed-server case I'll keep the result in a local variable and assert that it succeeded before checking that `domain_match` is absent. That closes the gap where a refusal could pass as "no domain_match". The radsecproxy checks stay the same in meaning: by address it expects `CertificateNameCheck on` and never `off`, and by name it expects the CN-anchored `MatchCertificateAttribute` line. On a mismatch the failure output prints the whole generated config, as it did before. `radsecproxy_config` probably returns `Result<std::string>` like the other writers, and I should check that before I rely on `->`.